The recorder model picker and the comparison-appendix checkbox sit in the hardware group, among the limits the customer's existing hardware imposes. They do not belong there: one chooses what gets bought and the other chooses what the customer's documents carry. Both should sit under the order list, beside the order's figures, with the model next to the disk count. Tab order should follow the new layout, and the controls should keep their object names.

Right now kHardware holds twelve entries, and two of them are Combo_RecorderModel and Check_ComparisonAppendix. The hardware group is probably built by looping over HardwareBoxes(), so both controls end up with the disk size, channels and recorder count. BuildOrder only adds the 所需录像机 and 需采购硬盘 figures under the order list, then stretches column 5. I will move the two entries into a separate two-entry array. I'll expose it through an OrderBoxes() accessor, written the same way as HardwareBoxes, DiskBoxes and HandOverBoxes, rather than putting a special case in the hardware loop. That way the window builds and focuses them through the same table-driven path, and the object names stay the same.

In BuildOrder I will loop over OrderBoxes() and keep a running slot index, starting after the recorder count. The model combo goes in as a figure row labelled with the field's own name and no unit, and the disk-purchase figure follows it at once. Any other entry, which today means the appendix checkbox, takes its own three-column slot. The stretch column then moves to 3 * at rather than a fixed 5. In SetFocusOrder I will chain the order boxes straight after order_, so tabbing follows the screen. Other code that reads or saves field values by walking the box spans probably has to include OrderBoxes() too, and that needs a look. A test should check that each control exists exactly once under its unchanged object name, that it no longer sits in the hardware group, and that the focus chain runs order_ → model → appendix → hand-over.